On the front panel, pressing RX, TX, RCL, STO, SCAN, SET, ENTER, the +/- key or any digit key does nothing, because KeyOperations::Click drops them in its default case. These keys should start, feed and finish entries on the panel as they are meant to.

Today KeyOperations::Click handles a few keys, such as BINTER, and sends every other key to a default case that just breaks. So BRX, BTX, BRCL, BSTO, BSCAN, BSETT, BENTER, BMINUS and the digit keys B0..B9 are silently ignored. The FrontPanel now owns an EntryMachine and DigitRules, reachable through Entry() and Digits(). I route the eight entry keys to EntryMachine one case at a time, and send a digit to DigitRules::BNUMClick with its value. I do not spell out ten digit cases. I call DigitOfKey in the default branch, because this code may be built alongside the serial line's termios header, where B0..B9 are speed macros and cannot be named as enum values.

Any key that is neither an entry key nor a digit gives -1 from DigitOfKey and still falls through with no effect. DigitOfKey relies on B0..B9 being contiguous in PanelKey, and that is worth confirming. A test should check that each digit key reaches BNUMClick with the right value, that each entry key reaches its matching EntryMachine handler, and that an unrelated key reaches neither.